The media layer's MIDI tests play with whatever soundfont the layer picks by default on the machine. That may be TimGM6mb or FluidR3_GM, so the same test can pass on one machine and fail on another, and nobody can tell which soundfont a run used. One test even skips itself when no soundfont is found. The MIDI tests should name the soundfont they play with. They should always run with TimGM6mb, and fail if it is missing. Where FluidR3_GM is installed they should run with it too, so both fonts are covered and each run's test names show which font was used.

Today `WithSink` builds default `GstMciOptions` and sets only `sinkDescription`. `MediaTest::Layer` passes that on with an open timeout. So every MIDI case leaves `soundfontPlaces` at the layer's default, and the layer picks whatever soundfont it finds first. The parametrised suites take a bare `Format` and list Wav, Mp3 and Midi. The kept-synth tests copy `GstMci().Soundfont()`, which is the default font, and skip when it comes back empty. A result therefore depends on which General MIDI font the system happens to offer. The two common ones, TimGM6mb and FluidR3_GM, sound quite different in loudness and timbre, so assertions like the MIDI-versus-WAV loudness bound may hold for one font and not the other.

My plan is to name both fonts in the shared test header as fixed paths under /usr/share/sounds/sf2. The set-up script probably installs both, but I'd still check. `WithSink` gets a soundfont argument that defaults to TimGM6mb and always fills `soundfontPlaces` with that single path, so no test falls back to the system default any more. `Layer` gains the same trailing parameter after `openTimeoutMs`, so existing callers keep compiling. I considered letting the default pick and then reading back which font was used. That doesn't fix the flakiness, it only reports it, so naming fonts explicitly is the better choice.

For coverage I want a helper that returns the fonts to run with. TimGM6mb is always in the list, on purpose: if it is missing, the cases fail rather than skip, because a silent skip is exactly what hid the problem before. FluidR3_GM is added only when `access` with `R_OK` succeeds on it, which means pulling in unistd.h. On top of that sits a `TuneKind` struct holding a format and a soundfont that defaults to TimGM6mb. `EveryFormat` returns Wav, Mp3, and one MIDI entry per installed font. The format-parametrised suites switch to it through `ValuesIn`. Wav and Mp3 never use the font, so there is no point multiplying them.

Test names have to stay valid gtest identifiers and show the font. `SoundfontName` keeps the text after the last slash and before the last dot, giving TimGM6mb and FluidR3_GM. `TuneKindName` appends that to "mid" with an underscore, and `SoundfontTestName` serves suites that take a plain font string. A `PrintTo` for `TuneKind` makes failure messages readable. Its output is the extension without the dot, plus the full path for MIDI.

Other files have to follow. RenderedPlayback and OpenAheadFormat take `TuneKind`, call `MakeTune(GetParam().format, …)`, and pass `GetParam().soundfont` through their `Layer`/`Capturing` overrides. The MIDI loudness test becomes a suite over the installed fonts. The kept-synth sound tests get the same treatment, and the font-removal test copies TimGM6mb directly instead of skipping. The tests I want in the end are the same assertions as today, run once per named font, with TimGM6mb's absence showing up as a failure.